The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, closing namespace comments use one space before the `//` instead of two, and long gtest assertions with streamed messages are wrapped inconsistently. The tests should be reformatted to match the style everywhere, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In this rules-panel test file, `model/presets.h` sits between `batch/rules/rule_card.h` and `batch/rules/rules_form.h`, which breaks the sorted include block. The anonymous namespace closes with `} // namespace` using one space. The EXPECT_EQ in the drag-enter loop has its streamed diagnostic split awkwardly, with the second `<<` aligned under the first. Other test files show the same three issues, plus hand-wrapped lines that now fit the longer column limit. So this looks like a whole-tree pass with the formatter, not a local fix.

I'll reorder the include so `model/presets.h` follows `rules_form.h`. I'll use two spaces before the namespace comment. I'll break the assertion after `EXPECT_EQ(enter.isAccepted(), c.accepted)` and put the whole `<<` chain on one indented continuation line. None of this touches logic, so the existing tests are the check: they should still build and pass unchanged, and running the formatter again should produce no further edits.